The formatting is inconsistent. Short statements in the card code are wrapped across several lines at a narrow width, and trailing comments in the tests are padded into columns. The code should be reformatted to one wider, uniform style, so that reviews only show real changes and not re-wrapping noise.

Right now the layout constants such as kBritainCards, the Snapshot initialiser in recount, and the rescale loop in rescaleQuantitative are split across lines at a fairly narrow width. The median selection in recount is written as a multi-line if/else chain. In the presence-index test, the trailing comments on the setLevel calls are padded out to a shared column. All of this reflects the current formatter settings, not any intent in the code. I want one reformat pass with a longer line limit. That joins those statements onto single lines, puts the short if/else branches on the same line as their conditions, and realigns the trailing comments.

I prefer a whole-tree pass over hand-editing individual spots, because a partial reformat would drift back on the next run. The behaviour must not change. The median arithmetic, the sort order, and the setLevel values in SparseWorldDataGoToSixteenBitLists stay exactly as they are. For that reason no new test is needed. The existing suite, including the presence-index test, should pass with no edits beyond whitespace. I still need to check whether other files pick up similar whitespace-only changes.